The steering tests are long for what they check. Runs of near-identical assertions repeat the same call with different numbers: angle reduction, the alignment and cohesion thresholds, and the four thinking steps. Almost every turning case builds an agent and then overwrites its target heading on a separate line. Blank lines and multi-line comments spread the file out further. I want the file to check exactly the same behaviour, with the same values, in a denser and table-like form, so each rule's cases read at a glance. When one case fails, it should still be clear which input broke.

Right now `agentAt` takes a position and a heading and sets both `heading` and `targetHeading` to that heading. Every turning scenario that needs a different target assigns `agent.targetHeading` on the next line. That happens for the 100→170 case, the 100.5→120.9 truncation walk, the exactly-behind 100→280 case and the 5→340 wrap across zero. Elsewhere the file spells out one assertion per input. `reducedDegrees` is checked six times. `AlignmentActsBeyondTenDegreesAndCohesionBeyondTwenty` has seven near-copies of `turnsAmong`, and the thinking test calls `thinkAgent` four times by hand. Nothing here is wrong; the cost is that the shape of each rule gets lost in the repetition.

For the target heading, I give `agentAt` an optional fourth parameter, a `std::optional<float>` defaulting to empty. `targetHeading` becomes `target.value_or(heading)`. Existing three-argument calls keep their old meaning, because with no target the target still equals the heading. I prefer this to a second helper or a plain float with a sentinel value. The sentinel would collide with real angles, and the optional makes "no target given" explicit. Integer literals like 170 and 280 convert to `optional<float>` without trouble.

For the repeated assertions, I use range-for over braced lists of pairs. For `reducedDegrees` the pairs are (input, expected). The first element `std::pair{359.9, 359}` deduces `pair<double,int>`, and the rest convert to it, including `1e12` and `std::nan("")`. Alignment uses `pair<float, std::string>` heading/expected cases fed into two identical neighbours at (20, 0). Cohesion uses `pair<double, std::string>` through `around`. Both keep the exact boundary values 10, 350, 11, 349, 20.5, 21.5 and −21.5. The thinking steps become a loop over `pair<bool,bool>` flags in the same order: neither, both, left, right. That keeps the expected command sequence and the resulting target heading of 120 unchanged.

The main risk in turning assertions into loops is losing which case failed. So each `EXPECT_EQ` in a loop streams its input, `<< degrees` or `<< heading`, and a failure still names the offending value; NaN prints readably enough. The headings walk in the turning test collapses to a one-line loop that steps with `turnAndMove(agent, 60)` and records each heading. The expected vector {109.6, 118.6, 120, 120} must stay identical, since it pins down the truncation that keeps the heading from swinging past the target. The two-line expected error text in the steering test joins into one literal with the same characters, both newlines included.

The rest is layout. I drop the blank lines between include groups, move to a single include block with `<optional>` added, and shorten the comments on `turnsAmong` and `around` to one line without changing their meaning. The shared recording mind, the flock tests and the options tests get the same treatment, so the suite reads consistently. One thing still needs a look: whether the project's formatter config would regroup the includes or re-add the blank lines. If it would, that configuration needs adjusting too.

No test gains or loses coverage. The thing to confirm is that every case count and expected value is unchanged and that the suite passes exactly as before. In particular, check that the default-target path of `agentAt` leaves `targetHeading` equal to `heading` for the sensing and thinking tests that rely on it.